The fit graph is too slow when a data set with SDs has many points. Each error bar becomes its own chart series, so a set of thousands of points is unbearably slow to build and to zoom or pan. Its Y range is also a problem. A fitted curve that runs far away at the ends can stretch the Y axis so much that the data are squashed into a flat line. The error bars should stay correct on zoom, pan and log axes, with no slowdown. The Y axis should follow the data and their bars, and let curves widen it only within limits.

Today `AddSet` walks the set's points when error bars are on and creates a `QLineSeries` for each one. Each series has two points, from Y − |SD| to Y + |SD|, drawn with a 1-pixel pen in the data colour. On a log Y axis it skips any bar whose low end is zero or below. Every one of those series goes into the chart, gets the axes attached in `AttachAxes`, and then has to be hidden from the legend again, because markers are rebuilt whenever a series is added. With thousands of points that means thousands of series, and Qt Charts handles that poorly. This per-bar series is the cause of the slowness.

Qt Charts has no error-bar series. One option is a single line series per set that zigzags through all the bars, but that draws connecting segments, unless I use NaN gaps, which Qt Charts does not handle well. I prefer one custom `QGraphicsObject` per set, parented to the chart. It keeps the bars in data coordinates and paints them with `QChart::mapToPosition` through the set's scatter series, so zoom, pan and log axes work without extra effort. Its bounding rect is the plot area, and it clips to that area. It also draws a small cap at each end of each bar. On z-order, Qt Charts stacks the grid, axes and series at 2, 3 and 4, so 3.5 puts the bars above the grid and under the markers. The item has to repaint when the plot area changes, and when either main axis range changes. For the axis ranges I can reuse the existing `OnRangeChanged` helper once the axes are made in `AttachAxes`.

The items are owned by the chart, but `Rebuild` clears series and axes and does not touch child graphics items. So `Rebuild` has to delete the items itself and clear the list the graph keeps. The header needs a forward declaration, that list, and an `ErrorBars()` accessor returning all bars in data coordinates, so tests can check them without rendering. The class has to be named in the header, so it cannot sit in the anonymous namespace; I close the namespace around it. Since the bars are no longer series, the legend-hiding comment in `AttachAxes` should talk about unnamed series in general.

For the Y range I split the extents in two: data (points plus bars) and curves. On a log Y axis a bar low end of zero or below is not drawn, so it must not count toward the range either. The combined range is the data range widened toward the curves. On a linear axis the widening is by at most twice the data's span on each side. On a log axis, when the data are positive, it is at most a factor of 100 (two decades) each way. If the span is zero, the curves are taken as they are. If there are no data, the curves alone set the range. Log Y is still shown only when the combined range is positive.

The residual axis title "(Y − f) / SD" becomes shorter, "(Y−f)/SD", to fit better, and the test that checks it needs updating.

Tests should pin down several things. Only the curve line series remain. `ErrorBars()` returns the expected lines, and is empty without SDs. A curve value of −1e9 leaves the Y minimum above −30 (data 1.5..5.5, so the bound is at least 1.5 − 2 × 4 before rounding) and below 1.5. A rendered image has dark pixels where the chart maps a point on a bar. And on log Y, a bar reaching zero or below is left out.